Some source lines are far longer than the project's usual width. One example is the innermost accumulation loop of the covariance build in LSQ. Reformat them so they wrap consistently, which makes them easier to read and review. Behaviour must not change at all.

In LSQ the fourfold loop builds the 9×9 covariance from the products e(i)·e(j)·w(k)·w(l). Right now the innermost `for` over l and its `cov(3 * (i - 1) + k, 3 * (j - 1) + l) += ...` statement sit on one line, and it runs well past the width the rest of the code keeps to. The same thing happens in parameter_covariance, in the log and CIF writers, in the JSON builder and in several tests. It looks like the work of a formatter that was never run, not a logic problem. I only move the loop body onto its own indented line beneath the l loop. Adding braces or restructuring would go beyond a layout change.

The indices, the accumulation order and the loop bounds of 1 to 3 all stay exactly as they are, so the values are identical. The existing tests on cell esds and failed refinements should pass unchanged, and no new test is needed. The other reformatted files, including the moved `batch.h` include, probably want the same whole-project formatting pass.